Several lines in the upload-format mismatch message builder run past the project's line-length limit. This is mainly the nested ternaries that name a file's kind and the long bilingual return expression. This probably trips the formatting check and makes the code hard to read. The fix should bring these lines within the limit without changing a single character of the message that users see.

Right now, `mismatched_formats_message` has two lambdas, `kind_ja` and `kind_en`. Each maps ".srt" to "SRT" and ".vtt" to "WebVTT". Any other extension gets a "neither" phrase. Each lambda is one long chained ternary on a single line. The return statement then joins the Japanese sentence and the parenthesised English sentence in a few very long lines. Nothing is wrong with the behaviour. The problem is only width. The same kind of reflow is going through the sibling sources too, with ternary chains stacked one branch per line and long string concatenations rewrapped.

I will lay out each ternary chain with one condition per line and the results aligned, which is the style the formatter probably produces. I will rewrap the return expression at the `+` operators. One Japanese literal is too long to fit even after rewrapping. I will split it into two adjacent string literals, breaking at "(The " and "formats do ". The compiler joins adjacent literals, so the resulting string is byte-for-byte the same. I want to avoid rewording or moving text between the two languages, because that would change what users read.

A test should build the message for a case such as an English .srt paired with a Japanese .vtt. It should also cover a case with an unknown extension. Each test should compare the whole string against the expected text, so that it catches any lost space or character at the split.